When exposures are merged with alignment turned on and the GPU off, the CPU path still builds shifted copies of every exposure before combining them. That costs memory and time and can fail with an out-of-memory error. The CPU merge should work directly from the original exposures at their aligned positions.

Right now, when alignImages is set, mergeExposures calls alignExposures(useGpu, copies.list, &offsets) whatever the backend. As I understand it, this writes translated copies of the exposures, and a failure is reported as an out-of-memory error. Then combineExposuresCpu combines those copies. The CPU combiner can read each source pixel at its offset, so building shifted copies on the CPU side is wasted work and a likely source of the memory failure. The GPU path probably still needs the physically shifted images, so I keep alignExposures for that case.

I add translatedCopies = alignImages && useGpu. On the CPU branch with alignment on, I only compute offsets with estimateChainedOffsets(false, copies.list), and no copies are made. combineExposuresCpu then takes an offsets argument. I pass an empty vector when copies are already translated, and the real offsets otherwise. Without alignment the offsets stay all zero. I still need to extend the combineExposuresCpu signature and make it handle an empty vector as "no shift". It also has to treat pixels that fall outside a shifted exposure the same way the translated copies do. A test should check that CPU output with alignment matches the earlier translated-copy result, including the border pixels.